Each platform's single-instance lock source repeats the same default constructor, destructor and move operations for the lock object, word for word. Any fix to move or teardown behaviour has to be made twice and can drift. The lock's lifetime handling should live in one place, with each platform supplying only what is really platform-specific.

InstanceLock holds its platform state through std::unique_ptr<Held>, and Held is only declared in the header. Because the default deleter needs a complete type, the destructor and both move operations cannot be defaulted or written in the header. So the Windows source and the other platform source each define the constructor, destructor, move constructor and move assignment out of line, and those bodies are identical. A shared source file would not help, because Held is defined differently in each platform file and is only complete there. Instead I give unique_ptr a small deleter type whose call operator is only declared in the header. Each platform defines it as a plain delete of Held, where Held is complete. With that, the destructor can be implicit and the move members can move into the header unchanged. They keep the self-move guard, and a moved-from lock is left Unavailable.

A custom deleter rules out make_unique, so Acquire has to use reset(new Held) on both platforms. The header now needs <utility> for std::exchange, and the Windows file no longer uses <memory> or <utility>. The other platform file drops <memory>, and whether it still needs <utility> deserves a look. Move assignment onto a lock that is already held now goes through the deleter, so the earlier lock is still released. Tests should pin down four things. Moving an acquired lock keeps it Acquired and leaves the source Unavailable. Destroying the lock releases it, so a later Acquire succeeds. Move-assigning over a held lock releases the old one. Self-move leaves the state intact.